Resizing a needle that has been turned, for example one previewed at half its sweep, goes wrong in two ways. Dragging the left or bottom handle, which keeps the needle's centre still, leaves the pointer where it was instead of stretching it. Even when the pointer does follow, the box shown while the button is down can differ from the box left on release. This happens because a rectangle pointer cannot skew. A resize should land the pointer where the drag puts it as drawn, and the preview should show exactly what the release will give, whether each step is committed or only the last one.

Today ApplyBoardMatrix conjugates the dashboard-space matrix into the needle's own space and applies it with ApplyMatrix. It then corrects the children. It reads the needle's full transform before and after, and returns early when the two are equal. Otherwise it builds a "rest" matrix from the inverse of local, the old transform, the board matrix and the inverse of the new transform, and applies that rest to every child. The early return is the bug. A needle turns its children about its own points, and a resize through the left or bottom handle of a needle turned by half its sweep leaves its centre, and so its transform, unchanged. The children still need a correction, because a scale does not commute with a turn, so rest is not the identity. Only a near-identity rest should skip the children, and the before and after should be the object's own transform times its parent's.

PreviewDrag copies the snapshot outline and transforms it by the drag matrix, which assumes the object takes any matrix. A polygon pointer does. A rectangle or ellipse inside a turned needle keeps no skew, so the committed shape differs from the outline that was previewed. To make the preview honest I want to compute it the same way the release does. I will clone the selected object, apply to the clone what ApplyDrag would apply (the drag less m_accumulated, the steps already committed), and take the outline and box from the clone drawn through the real parent's transform. Patching the outline analytically for each child kind would duplicate the shapes' own logic and drift from it.

That needs the child-correcting logic as a free function, TransformWithChildren, which takes the object, its parent transform, the board matrix and the local one. It has to work on a detached clone, so it takes the parent explicitly instead of walking GetParent. The geometry part of SetSelection also moves into SetGeometryFrom, taking an object and a parent transform, so the preview can point it at the clone. The rotation-state setup and RebuildHandles stay in SetSelection. The clone probably does not carry the preview percent that turns a needle, so I copy preview values across for needles, conditions and texts. Walking the two trees in step with an explicit stack keeps a deeply nested file from exhausting the call stack.

PreviewOnCopy only takes over for resize flags, for selections that are not rotatable containers, have children, and whose own transform is more than a translation. Moves and rotations keep the cheap outline path. When the step's local matrix is the identity, I skip Transform on the object but still correct the children. I also need to check whether ApplyMatrix did anything beyond the object's Transform that ApplyBoardMatrix relies on. The non-needle branch still calls ApplyMatrix, but the child path will now transform directly, so any dirty marking or geometry refresh it provided must still happen somewhere in the drag flow.

The header comments for PreviewDrag and ApplyBoardMatrix need updating, and I have to declare the two new private members. The needed includes are memory, utility and vector, plus the condition, needle and text headers for the casts.

Tests should pin down several things. The transform-box test needs a hub needle with a polygon pointer or a 30 by 2 rectangle, previewed at 50 percent, dragged by every resize handle. The release box must equal the preview box, whether the drag is applied once at release or committed at each step. The polygon's drawn points must equal the previewed matrix applied to the points before. The left and bottom handles must keep the centre still. The canvas test should add turned-needle cases for both pointer kinds and check that each drag ends with the box its preview showed.